When a download list holds many files, the manager starts a new thread for every range worker of every file. It also walks the whole item URL list each time it checks for a duplicate or looks up an item's size. A long list therefore costs one thread per file and slows down as it grows. The aim is for parts that run one after another to reuse threads, and for item lookups to stay fast however long the list is.

Today StartPartWorker gives each part a std::jthread that runs RangeWorkerMain, and it catches std::system_error when thread creation fails. So every file's part gets a fresh thread. ProbeItem and PlanItem find a URL with std::find over itemUrls, which is linear in the list length. I'll keep a URL-to-index map, itemIndex, next to itemPaths and fill it at the same point where itemUrls grows, so both always agree. For threads, the manager will own a WorkerPool and submit each part's run to it, with part->workerThread still serving as the handle that joins that run. The pool member belongs to the derived class, while the part records are in the ManagerState base, so it would be destroyed before them; the destructor therefore clears the records first. Submit is called only from the manager thread. A new WorkerThreadCount accessor exposes how many pool threads exist, so tests can check reuse.

Reusing a thread creates a risk: a message posted to an ended part could reach a later part on the same thread. Each run therefore needs its own queue id. The tests should check that each part's workerThreadId is different, that posting WKRM_STOP to any of them fails, and that the thread-start hook count falls to two. A second test should check that with three parts at once, two files use at most three threads.